The question uploader and the paper downloader each hand-roll their own "use the connections the caller passed, or open private ones" logic, including the cleanup of private connections when they are destroyed. The rest of the code already has one shared way to do this for single calls. Keeping two extra copies makes the ownership rules easy to get wrong and lets them drift. These two long-lived, batch-by-batch operations should follow the same rules as every other call. Behaviour must stay the same, including undoing generic planning only on connections the caller passed in.

Right now both `QuestionUploader::State` and `PaperDownloader::State` hold an `std::optional<Connections> own` plus a raw `Connections* c`. The constructors set `c` to `via`, or emplace `own` and point at that. Each destructor then calls `own->endRefusedSession()` by hand when the connections were private. The `Use` helper near the top of the file already holds the same pair, an optional own `Connections` and an `m_c` pointer. It has copying deleted and exposes `*` and `->`. So these two classes are repeating its job. I expect its destructor already does the end-of-session cleanup for owned connections, but I need to confirm that before I drop the explicit calls.

My plan is to make `c` a `Use` member in both states, built from `via` through an explicit `State(Connections*)` constructor. Because `Use` can't be copied, building it in place in the constructor is the natural fit, rather than assigning it afterwards the way `c` is set today. The one thing the uploader needs beyond `*` and `->` is whether the connections are its own. `endGeneric` must only send `RESET plan_cache_mode` to connections that were passed in, because pooled ones get reset when they go back to the pool. So I'll give `Use` a small const query that reports whether it owns its connections. That is better than keeping a second flag in the state that could disagree with it.

Destruction order matters in the uploader. `~QuestionUploader` still calls `endGeneric()` in its body. The `Use` member is only destroyed later, when `d` releases the state, so the reset runs before any owned cleanup, as it does now. The downloader's destructor becomes defaulted. Other code in these classes reaches the connections through `d->c->`, which still works through `Use::operator->`. I still need to check for any place that passes `d->c` as a plain pointer or compares it to null, since those would need `&*d->c`.

A test should check that the refused-session cleanup still happens exactly once when no connections are passed in, and never touches connections the caller passed in. It should also check that the plan-mode reset is sent only for passed-in connections after a generic run.